When an NTX index's key expression or FOR condition cannot be compiled or evaluated, gives no value, or gives a key of the wrong size, the error reports the index file as corrupt. The file itself is usually fine: the expression just doesn't work against this table. Users and callers are told to repair a file that isn't broken. These cases should be reported as an invalid argument, so real damage stays distinct from a bad or mismatched expression.

Today NtxKeyExpression::Compile returns Status::Corruption in every failure path. That covers a failed Expression::Compile of the key, a failed compile of the FOR condition, and a failed trial Evaluate against the record. It also covers a Value::Type::kNil result ("gives no value") and a key_size_ outside the range from 1 to kNtxMaxKeySize. None of these come from damaged bytes in the file. They say the expression text doesn't fit the table's fields, or yields something an NTX key can't hold. Elsewhere the project is moving toward InvalidArgument for the "what you handed us is unusable" cases, such as paths that aren't regular files or an undersized terminal. It keeps Corruption for data that really is inconsistent, such as a short read, a cyclic page walk or a free-list page still in use. So I switch all five returns to Status::InvalidArgument and keep the file name and the message texts as they are. I don't realign the continuation line of the size message.

I'm not adding new validation or changing which cases fail; only the status code changes. Callers that branch on IsCorruption, for example to suggest a rebuild or reindex, still need a look, because they will no longer see these errors. Tests should pin down that a key naming an unknown field and a FOR condition that doesn't compile both give InvalidArgument with the file name and the "key expression:" or "FOR condition:" prefix. So should a key that evaluates to nil or is too long. A well-formed key must still compile, with the same type and size as before.